Every vector primitive validates its arguments the same way: any null pointer gives spErrNullPointer, and otherwise a length below 1 gives spErrLength. Today each source file carries its own copy of that logic. Some are local helpers with different parameter orders, some are inline pairs of if-statements. That duplication is easy to get wrong and hard to keep consistent as primitives are added. I want one shared argument check used by all the arithmetic, elementary, complex, threshold and conversion primitives. The public status codes and their precedence must stay exactly as they are now.

In this arithmetic file, the anonymous namespace defines a variadic `Check(int32_t n, const P*... p)`. It folds over the pointers and returns spErrNullPointer if any is null. Otherwise it returns spErrLength when n < 1, and spOk if neither applies. CheckedThreeArray, CheckedInPlace, CheckedAbs and the four const in-place entries (spAddConstInPlaceF32/F64, spMulConstInPlaceF32/F64) all call it. Other files each do the same job in their own way. The complex multiply file has `CheckArgs(a, b, dst, n)`, which puts the length last. The conversion file has a `CheckArgs(const void*, const void*, int32_t)`. Exp, threshold, conj/split and sqr write the two ifs out by hand. The rule is identical everywhere, but it is spelled out many times.

The local `Check` here is already the most general shape: length first, then any number of typed pointers. I plan to lift it into a shared frame header as `CheckArrays`, keeping that signature and behaviour. Callers then change only the name. The alternative would be to standardise on the complex file's pointers-then-length order. That order doesn't work as a variadic, because a parameter pack has to come last if the arguments are to be deduced. So length-first wins. I also considered a macro that returns early, but an `if (const spStatus s = ...; s != spOk) return s;` line is explicit and already used here. I'll make the bound status `const` while touching it.

The precedence has to stay exactly as it is. Null pointers are checked before length, so a null pointer with n = 0 still reports spErrNullPointer. n must be at least 1. The check runs before any shortcut. In spAddConstInPlace, adding ±0 or NaN still returns spOk only after srcDst and n are validated. In spMulConstInPlace, the zero case goes through spZeroF32/F64 only after validation. CheckedInPlace still checks both `src` and `srcDst`, even though `srcDst` serves as two of the three-array operands. For the conversion file, its old helper took `const void*`; the shared template takes typed `const P*`. Pointers to differing types, such as int16_t and double, deduce separately inside the pack, so that should still work.

Beyond this file, every primitive source needs to include the new header and drop its local helper. Since these sources are moving toward the common `primitives/frame/simd.h` namespace, I'm adding `using namespace simd;` in the anonymous namespace here too. Some neighbouring files also pick up simd renames such as SwapPair becoming SwapHalves. Those are the other files' concern. Here I only need to confirm that nothing in this translation unit now clashes with a name that the simd namespace brings in. The header's own dependencies also need a look: it must see spStatus and the status codes, and this file doesn't include sp_status.h directly.

The helper in the header should probably be `inline` or a template, so that it is free of ODR problems when pulled into every SP_SET_NS instantiation. Being a template already covers that. It will live in each set namespace or in a common one; either works as long as unqualified lookup finds it from inside `SP_SET_NS::{anon}`. I need to check which it is.

Tests should pin the status contract for each entry point touched. Each pointer argument passed as null, one at a time, gives spErrNullPointer. n = 0 and a negative n give spErrLength. A null pointer combined with n = 0 gives spErrNullPointer. The destination must be untouched on every error path. For the const in-place forms, a null srcDst with val = 0 or NaN must still give spErrNullPointer and not spOk.